Copying a whole picture between a destination buffer and the scratch buffer is done as one single-threaded memcpy. This happens both when a result is copied from scratch to its destination and when a picture is copied into scratch. For large pictures, often hundreds of megabytes at 16 bits per channel, that copy is now a noticeable serial stall. The rest of the pipeline is increasingly run in bands across the worker pool. Large copies should use the available cores. Small copies should stay cheap, and the copied bytes must be exactly the same as today.

Today MP_copyScratchToDest and MP_copyPictureToScratch both work out the size with MP_pictureBytes and then make one std::memcpy of the whole picture on the calling thread. A single core only copies a few gigabytes a second. A large picture therefore takes a visible fraction of a second, and all the other cores sit idle. The first touch of freshly allocated scratch pages also all lands on one thread.

I want one shared helper that both entry points call, so there is one place that decides how to copy. The existing band machinery, MP_RunBands with a TaskFuncParams whose shared pointer carries the job and whose y0/y1 give the band, fits naturally. Each band copies the contiguous rows [y0, y1). Its byte offset is y0 times the row bytes, and the row bytes are width times bytesPerPixel. The picture is packed, so a single memcpy per band covers every row, and the result matches the serial copy byte for byte. I use int64_t for the offset and length arithmetic so that large pictures cannot overflow an int.

Small pictures should not pay for task dispatch. I set a threshold of 8 MiB, below which the plain memcpy stays. The harder edge is cancellation. If MP_UI_GetIsCalculatingCancelRequest is set, the band runner probably drops bands, and that would leave a half-copied picture. A copy has to be complete, so when a cancel is pending I do the whole memcpy on the calling thread. Both callers keep their existing guards. The destination copy still returns early on null pointers, zero bytes or identical buffers, and the scratch copy still checks its pointers and a positive size. The helper therefore does not need to recheck those.

Tests should cover a picture just below and just above the threshold, with several bytesPerPixel values, and check that the copies are byte-identical. They should also cover a height that does not divide evenly by the thread count. One more test should raise a cancel request before a large copy and confirm the destination still ends up complete.